The catalogue cache can hand back stale data after an Access file is swapped out. If another .mdb with the same size and the same modification time is renamed over the cached path, opening that path again returns what was read from the old file. This happens when the replacement was copied with cp -p or unpacked from an archive. A replaced file must always be read again, so callers never see a catalogue that is no longer on disk.

Right now StampOf decides whether a cached read is still valid. It uses std::filesystem to check for a regular file and records only the file size and last_write_time in FileStamp, and equal stamps mean the cache is reused. The modification time is not trustworthy, because cp -p and archive extraction copy it across. So a different file of identical size renamed over the path looks unchanged. std::filesystem cannot expose anything better, since it has no inode and no change time. I'll switch StampOf to a plain ::stat call, which needs sys/stat.h. It will record st_size, st_mtim, st_ctim, st_dev and st_ino, with both times turned into nanoseconds as int64. The inode and device tell a renamed-in file apart from the original, and ctim cannot be set from user space. The defaulted operator== picks up the new fields on its own.

A few edge cases. stat follows symlinks, like is_regular_file did, and non-regular paths still give nullopt. The nanosecond math fits in int64 for realistic dates. st_mtim and st_ctim are POSIX-specific, which is probably fine for this build, but it needs a check. The test should copy kSample in and open it. It should then write kNoTable to a sibling file of the same size, copy the original modification time onto it, rename it over the path, and expect Open to fail, since that file has no table EI.